The restore window has to refuse the same backup files that the command-line verify and restore refuse. Some of these files look like backups and would damage the data later, such as a trigger that deletes receipts, an extra unique index, a file in WAL mode, or a table whose structure differs. Others would hang the desk when opened, such as a FIFO. In every case the window should leave the database unchanged, keep the program running, create no backup folder, and show the reason on its message line.

The shared backup steps are being tightened. FileProblem will ask stat for a regular file, and the start of a file will be read without blocking, so a FIFO cannot stall the reader. The schema check also moves beyond the old table-and-column comparison in MissingTables. The command line gets a test over the HostileBackups fixture, and the window in this file needs the same coverage. I'm adding a data-driven test, restoreRefusesHostileBackups, that reuses HostileBackups and MakeHostileBackup. Each row builds its file from a sound database, closes the connection and takes a digest. It then sets edtPath and clicks restore with the confirmation answered yes.

One difference from the command: for a FIFO or a directory, the window takes "not a file" to mean nothing was chosen. Those two rows should expect "提示：请选择备份文件进行还原". Every other row should expect "提示：还原数据失败！" together with the row's reason text. In all rows the test must check three more things. The database digest is unchanged. EndProgram is never called. The 备份 folder under the work directory does not exist, which probably means no safety backup was taken before the refusal. The FIFO row also guards against a hang, because a blocking open would stall the test itself.